The profile's [Devices] section records the rig choice but not the emulated WinKeyer. A user who turns it on has to do so again every run. The profile should keep this setting: the link path, "on" for the default link, or empty for off.

Today this file reads and writes the rig choice in the devices section through ProfileFile, with keys such as RigModel, RigPort and RigBaud. Nothing stores whether the emulated WinKeyer is enabled or where its link lives, so the setting cannot persist. The value is a single string: a path, the word "on" for the default link, or empty for off. Because of that, I store it verbatim under a new WinKeyer key in kSectionDevices, with "" as the default. I do not parse it into a struct the way ReadRigChoice does. Turning "on" into an actual path belongs to whoever opens the link, not to the profile layer.

The header needs the new read and write declarations next to the rig ones, with a comment on what the value means. Callers that build the device options probably need a look so the stored value is used. A test should pin down three things: a missing key reads as empty, a written path or "on" reads back unchanged, and writing empty gives off.